A setup run for the current user alone accepts any destination folder, even one outside the user's own folders or reached through a link. It should accept only the user's own places. The wizard should ask for another folder, and an unattended run should stop with an error. An installation for one user should change only what that user could change by hand.

Today the destination checks end with DestinationHasRoom and its message, DestinationTooLongText. LeaveDestination refuses a path that is too long and otherwise goes straight to AcceptDestination. DecideWithoutWizard does the same length check. Nothing compares the destination with the run's scope.

I'll declare a matching pair next to the room pair in this header: DestinationInScope and DestinationNotUsersText. The header then needs common/install_scope.h for UsersPlaces. The caller builds the UsersPlaces once and passes it in, so the check and the message use the same lookup, and the message can quote the profile folder. For all-users scope the check is always true. For current-user scope it uses HoldWithoutLink rather than Hold, so a junction inside the profile that leads elsewhere is refused. The message now holds a path, so LeaveDestination's buffer has to grow to MAX_PATH + 256. The profile may be unknown and leave an empty name in the text. In the unattended path the result is a bad-command-line exit when the destination was given, and a failure otherwise. Tests should cover:
- a current-user destination under the profile, accepted;
- one outside the user's folders, refused;
- one through a link, refused;
- an all-users destination anywhere, accepted.